Matching a request does more work than it has to. Every token of a URL, including the many in its path and query, is tested against the full set of index keys, even though most filters in a typical list are "||host^" filters whose key can only come from a token in the host. And for each key a token hits, the lookup reads that key's filters even when none of them is for the request's type or party. Matching should get faster on both counts while blocking and allowing exactly the same requests as it does now.

Right now the index exposes one key set through keys(), and tokenize_into keeps any token that set may contain, wherever it starts in the URL. For each slot it finds, TokenIndex::find reads the slot's run for the kind and then tests each filter's applies word, a 32-bit value with the types in the low bits and the parties shifted up by PARTY_SHIFT of 16. Two costs follow. Path and query tokens, which are most of a long URL, are tested against a set sized for every key. And a slot whose filters are all for other types or the other party still has its run read only to be rejected filter by filter.

For the first cost I want a second, smaller set, path_keys(). A run is marked as needing it only if one of its placements is not host-only. key_in_host counts a "||" filter, not regex, as host-only when no separator character comes before its key offset. Keys drawn from "domain=" includes are host keys, so they count as host-only too. The request then hands both sets to tokenize_into, split at _host_end: tokens starting before it use keys(), and tokens from it on use path_keys(). This is better than dropping host-anchored filters from the full set, because they have to stay findable through host tokens. For the second cost, I store in each Slot the OR of its filters' applies words, and find skips the slot when (applies & wanted) != wanted, before touching the run. To keep Slot small that word has to be 16 bits, so applies_word now returns uint16_t with the parties shifted by 10. The static_assert pins type::ALL below 1 << 14 and ANY_PARTY at 3 << 4, so the party bits land in bits 14 and 15. Whatever computes wanted and the per-filter words must use this same function, and build has to fill the new field, which still needs doing. Found::places also gets one spare entry so the code that writes places can write past the last one and drop it rather than branch. I still need to check that this writer stays within MAX_PLACES + 1.

The edge cases are at the split and in the union. A token starting exactly at _host_end counts as past the host. A slot that mixes filters for several types must pass if any one of them applies. If the per-filter check is wrong, a "domain=" host key or a filter whose key follows a separator could go missing.

Tests should show that match results stay the same. They should cover a path-keyed filter and a "||" filter keyed inside its host, a filter whose key follows a "/" in its pattern, a token sitting exactly at the host's end, and a key whose filters differ in type and party, checked against requests of each kind.